If a Move into the documents vault is cut short after the user's file has already been linked under the document's name, bringing the same file in again as a Copy reuses that link. The document and the user's file then stay one file, so editing either one changes both. A Copy should always produce a separate file with the same bytes.

In fPlaceFile, if a file already sits at the target name and no record names it, the code keeps it as the document when it holds the same bytes, and otherwise leaves it alone and picks a free name. A Move cut short at the Placed step leaves a hard link to the user's own file at that name. On a retry as a Copy, that link passes the same-bytes check and is taken over. The vault then shares an inode with the user's file, which breaks what a Copy promises. To fix this, I compute isCopy() earlier. When it is a copy and fIsSameFile(target, renamed) holds, I remove the target and sync the subfolder, so the normal path places a fresh copy under the original name. I do not want to detour to a free name here, because the leftover is exactly our own half-finished document. If the remove fails, the existing logic runs unchanged. A Move still takes over the link as before.

The test cuts a Move at Placed and confirms the link exists. It then retries as a Copy and expects no message box, a single vault document still named linked.txt, the two files no longer the same, and both still reading "mine".